The deployment INI name is formatted from a template and then cut to its last path component, so a folder or "..\" in it cannot steer the elevated copy out of the media's CustomSettings folder. That cut is done by a private helper in the deployment action, while other code needs the same "\" or "/" separator logic. I want one shared routine, with the INI name handled exactly as it is today.

Today FileNameOnly in this file finds the last "\" or "/" with find_last_of and returns what follows it, or the whole name when there is none. CopyDeploymentIni appends that to DeployIniFolder. Other places keep their own separator tests, such as a local IsSeparator in the XML code. So I am moving the logic into fsutil as IsPathSeparator and NameAfterLastSeparator, and calling that here. I am not reusing FilePath::StripToFileName. It splits at "\" only, keeps "a/b" and "\x" whole, and drops a trailing backslash, so a formatted name like "a/../x" would keep its folder part.

The rule must not change. "..\x", "a/../x" and "\x" all give "x". Text with no separator comes back whole. A trailing separator leaves an empty name, as FileNameOnly already does, and what the copy does with a bare folder path still needs a look. I am moving the comment about the elevated copy to the call site, since the helper is now generic. Tests on NameAfterLastSeparator should pin down those cases, plus mixed separators and empty input.